The block sums in jackknife_error are accumulated one value at a time into a single running sum. Each addition has to wait for the previous one, so this pass is slower than it needs to be on large inputs. The rounding error also grows with the full block length. I want the block-sum pass to be faster and somewhat more accurate. The blocks must stay the same, and the mean and jackknife error computed from them must not change in meaning.

Right now jackknife_error walks a single index k across values. For each block b it runs up to (b + 1) * n / blocks, adds into one scalar sum, stores that in block_sums[b], and adds it to total. Because everything goes through one accumulator, every addition depends on the one before it. The processor can't overlap the additions, and the compiler won't vectorise the loop because that would reorder floating-point operations. The error bound also grows with about n additions. The fix I'd use is to split each block's sum across eight interleaved partial accumulators, add in the leftover tail sequentially, and combine the partials pairwise. That gives independent chains the hardware can overlap, and the error grows with roughly n/8 additions instead of n. I'll put this in a small helper in an anonymous namespace that takes a pointer and a length. That means computing each block's begin as b * n / blocks rather than carrying k forward. This gives the same boundaries, because the old end of block b - 1 is exactly b * n / blocks. I'll need to include array.

Edge cases: a block shorter than eight values skips the lane loop completely and is summed only by the tail loop. The existing comment says n >= blocks, so no block is empty, but a zero length would still return 0.0. Results can change in the last bits because the summation order is different, so tests should compare against a tolerance and not exact values. A test should cover block lengths that aren't multiples of eight, blocks of fewer than eight values, and uneven splits where n isn't divisible by blocks. It should also check the error against a naive reference computation.